In XG mode, the master multi-band equaliser does nothing. Its parameters (type, then per band gain, frequency, Q and, for the outer bands, shelf or peak) are sent, but the EQ bus keeps running the GS two-band equaliser. Songs that shape their mix with the XG master EQ therefore sound wrong. XG mode should apply a five-band equaliser on that bus, driven by those parameters and flat after a reset.

Today SystemEffects routes the EQ bus only through eqUnit_, a TwoBandEq with one low shelf and one high shelf per side. xgParameter handles insertion and other groups, but it has no branch for the multi EQ group, so those addresses have no effect. The XG frequency and gain mapping is also written out several times: clampDb and xgEqHz in the effect parameter code, and matching lambdas in setChannelEq. I want one shared xgEqHz and xgEqGainDb declared next to gsEqGainDb, and every caller switched to them, so the new equaliser reads values the same way the rest does.

I'm adding FiveBandEq with twenty-one parameters (0x15). Band 1 is a low shelf or a peak, bands 2 to 4 are peaks, and band 5 is a high shelf or a peak, each made of two biquads. An on_ bitmask records which bands change the sound, so flat() can drive busActive. A write to the type address loads that type's five gains. I'm keeping it separate from TwoBandEq rather than widening that class, because GS mode still needs the simple two-band unit on the same bus, chosen by systemMode_. resetEffects has to reset the new unit and clearTails has to clear it. Tests should check that the bus is inactive after an XG reset, that shelves reach their full gain far inside the band, that a peak hits its gain at the centre and stays near 0 dB away from it, and that switching band 1 to a peak leaves the lowest tones alone.